When the CDT runs with a target edge length and no size field, the valence-improving flip pass can swap a diagonal into a much longer one. The next refinement step then splits that long edge, and the collapse step removes what is left too short. The mesh gets churned, and the effort spent on valence is partly undone. Flips made only for valence should not create edges well beyond the target length when a uniform target is in use. Runs with no target length, and runs driven by a size field, should behave as before.

Right now `swap_edges_and_valence` runs `quality_flips` and then `valence_flips` on the shared `FlipEdges` map. The valence predicate accepts a flip when `improves(p, q, l, n)` holds, and under Coarse rules when the worst-quality check passes. Nothing looks at the length of the new diagonal from l to n. In `run`, when `target_edge_length` is set, `split_long_edges` and then `collapse_short_edges` follow. So a long diagonal picked only for valence is probably bisected at once, and the short pieces left behind get collapsed. That wastes the pass and disturbs the valence the flip was meant to improve.

My plan is to give `swap_edges_and_valence` and `valence_flips` an optional maximum length, defaulting to `std::nullopt` so that existing callers, including `swap_for_valence`, keep their current behaviour. Inside `valence_flips`, I compare the squared length of the l–n edge against the squared cap, which avoids a square root. The bound is inclusive: a flip is refused only when the length is strictly greater than the cap. With no cap, or with a non-null `field`, the bound is infinity. I skip it when a field is present because an absolute length means nothing against a varying size field, and the caller passes `nullptr` there anyway. `quality_flips` stays unchanged, since quality flips have their own justification. The check runs after `improves` and before the Coarse quality check, so it only narrows which flips are accepted.

In `run` the cap is 1.4 times the target length, passed only when a target exists. The header comment and default argument need updating to match. A test should build a uniform-target case where a valence flip would produce a diagonal longer than the cap and check that it is refused. It should also check that output without a target length is unchanged.